The oversampling filters reserve buffers far larger than any request the processing chain makes, and nothing stops a caller from preparing them beyond what those buffers hold, so an oversized request could write past memory. The filters should be sized to the chain's actual needs and should refuse larger requests where they are made.

PolyphaseInterpolator currently fixes maxTapsPerPhase at 9 and maxBlockSize at 4096, sizes its history from those values, and defaults blockSize to 512. prepare accepts whatever factor, taps per phase and block size it is given without checking them. The chain feeds the filters sub-blocks of 32 input samples at up to 8x with 9 taps per phase, so 4096 is far more than it ever uses. Worse, nothing enforces even that limit, so a larger request would overrun history. The decimator and the processor's 32768-sample oversampled buffer have the same problem.

I'll take the taps limit from OversamplingKernel::maxTapsPerPhase so the two can't drift apart, set maxBlockSize to 32, and default blockSize to it. prepare will call checkCapacity for both taps and block size and stop at the point of the request. I'd rather fail loudly than clamp silently, because clamping would hide a misconfigured chain. process will assert that numInputSamples does not exceed blockSize. The processor's buffer will be sized from maxBlockSize. Death tests should cover block size + 1 and taps + 1, and should expect the "exceeds the capacity" message.